Several test suites each keep their own private helper for building a sample consist file and for encoding it as UTF-16. The copies already differ in layout and encoding. I want one shared way for tests to write a consist in ANSI or UTF-16, so that all the suites build the same kind of file.

Today each suite defines its own consist builder in an anonymous namespace, and each one differs. One returns a QString with tab-indented vehicle lines. Another returns a QByteArray with a TrainCfg block and Latin-1 conversion. The command-line suite takes raw bytes. The UTF-16 helpers are copied in the same way: one suite has a byte-order-aware version, and others only write little-endian by reinterpreting the string's utf16() data. I'll move these into the shared test support next to Bac, in the corvanel::test namespace. The byte-order-aware utf16 becomes the common one, so big-endian is still available to the reader tests. consist takes the vehicle lines and an enUtf16 flag and returns bytes directly, either through utf16 or through versAnsi. That means including the Texte header.

The callers have to change. The versAnsi(consist(...)) wrappers go away, and the UTF-16 cases pass true. The lookup suite's Scene wrapper can simply become an alias of SceneFenetre. Vehicle lines are no longer indented and the TrainCfg block is dropped, so any expected line numbers in the tests (such as "Ligne 5 illisible") still need to be checked against the new layout. The header also needs declarations with defaults: enUtf16 false and probably petitBoutiste true. The tests should show that the UTF-16 and ANSI forms of the same consist give identical results.